The main window of the sync tool does too little and gives little feedback. The list does not update when a company's database or folder changes on disk, and there is no visible refresh button or F5. A company's folder cannot be re-chosen later, and a company cannot be dropped from this computer alone. The way-back dialog can restore one archive but cannot remove old ones. Nothing shows a whole run's progress: company n of N, bytes, speed, time left. There is no place to set the service address or how many safety archives are kept, and no logout.

The view interface is the only way the logic reaches the toolkit. The logic never touches a widget itself. Today its dialogs are narrow. BrowseForFolder takes a title, a folder and a new-folder flag. ChooseSafetyArchive returns an optional int, the one archive picked. Nothing lets the view report file changes, and there is no settings dialog. Each feature the users want needs a path across this boundary. So I am widening the interface first, and then filling it in on the Qt side and in the logic.

For the menu and the window I add entries to the Element enum. labelProgressRun is the whole-run line, btnRefresh and labelSettings are new bottom controls, and menuChooseFolder, menuForget, menuSettings and menuLogout go in the context menu. The Qt window maps each widget element to its widget. Every new entry needs a widget there or a menu action in CreateMenu, so I must keep the two in step. Ordering in the enum doesn't seem to carry meaning beyond identity, but I should check nothing indexes by it.

The way-back dialog now has two actions. I could add a second dialog call, but one dialog that returns a choice keeps the user's flow in one place. TSafetyArchiveChoice holds an action, Restore or Remove, plus a vector of indices into the archives shown. Restore expects exactly one index. Remove may carry several. The logic should reject an empty Remove and ignore out-of-range indices rather than trust the view. The note text now also says how many archives are kept.

Settings go in a plain struct the dialog edits in place, and EditSettings returns false on cancel. The struct holds the typed service URL and the one in use. ServiceLockedBy, when not empty, explains why the URL can't be changed here, for example when the configuration pins it. It also holds the archive count, the account shown, and LogoutWanted for when the dialog closes through its logout button. An empty URL means falling back to whatever `tidewell-cli login` kept, or the built-in address. That is why the main window's constructor now takes keptLoginService.

Renaming inside the folder picker is a real hazard. If a user renames a folder that a registered company lives in or under, the stored path goes stale. I don't want the view to know about companies, so I pass TFolderRenameHooks holding two std::functions. One asks whether a company sits in a folder, so the picker can warn. The other reports that a rename happened, so the logic can rewrite the paths. That is the reason for the functional include.

For the watching I add WatchCompanyFiles. The view owns a QFileSystemWatcher and a single-shot settle timer, and it calls CompanyFilesChanged only once the files have been still for a moment. That avoids refresh storms while a database is being written, including our own transfers. The logic should probably ignore or defer the call while Busy. Tests should pin several things. A Remove choice with several indices removes exactly those. A cancelled EditSettings changes nothing. LogoutWanted leads to a logout. A rename through the hooks updates the registered path. A burst of file changes gives one refresh after the settle delay.